The summary code keeps its own hard-coded bit values for the activity field classes (duration, rate/weight, amount, price, quantity). The same classes are needed for project-wide digit handling, and two copies can drift apart. The values should come from one shared place. The summary's digit reader also needs a name that marks it as summary-specific, so it no longer looks like the general project one.

This file defines kDurationClass, kRateClass, kAmountClass, kPriceClass and kQuantityClass as literal masks, from 0x40000000 down to 0x04000000. projectDigits uses them to pick the first activity field of each class except amount, whose digits come from the project information block, and Builder calls it to fill settings_.digits. I want these masks to come from the shared project digits header. I keep the local names as aliases of the shared constants, so nothing else in the file has to change. kRateClass maps to the weight constant, which fits the header comment that calls that class "weights". I have to confirm the shared values equal the old literals, 0x04000000 for weight in particular.

Including that header probably brings in a project-wide projectDigits, so I rename this function to summaryDigits. I update its declaration in the summary header and the call in Builder, and any other callers still need a look. A test should check that the shared masks equal the old literals, and that summaryDigits returns the same digits as before for a project with fields in every class.